When the report tool runs unattended with a layout written for different header data (one that names a header field the table does not have, for example "Werker" instead of "Prüfer"), the behaviour should be clear and safe. The run should fail with exit code 1. Its error output should name both lists so the unknown field, “Werker”, can be spotted. The Excel form must stay byte for byte as it was.

The whole-program test FullCorrectionAndBothReportsIntoForms already checks that doziduvov run with /a and a missing layout ("none.cfg") ends with exit code 1. Nothing there yet covers a layout that exists and loads but is made for other header data. That is the more realistic mistake on a station, and I want it pinned from the outside: process exit code, stderr text and the form file. I won't write a new layout by hand. I'll copy the example layout next to the form and swap the header name "Prüfer" for "Werker". The file is probably stored in a single-byte encoding, so I replace the raw bytes "Pr\xfc" followed by "fer". The literal has to be split because "\xfcfer" would run the hex escape into the following letters.

The test should pin three things. The exit code is 1. Stderr contains “Werker” with the typographic quotes, and I print stderr on failure so a wrong message is readable. The form's bytes are the same before and after the run. Several tests now compare whole files this way, each with its own small reader. So I'll move that reader into one shared readBytes helper in common/FileBytes.h and use it here and in the other test files.